Today a page's site description is produced in one step that both resolves its links, canonical, alternates and refresh target against the page's path and interns every string into the site's shared text pool. That forces whoever resolves a page to hold the pool. Per-page workers cannot produce the resolved result independently, and analyze's JSON cannot carry it and have a second pass read it back. Resolution should yield a plain-string, comparable result per page, and interning into the pool should be a separate step.

Right now `DescribePage` takes the file, an optional path, the page facts, the resolver and the `TextPool`. It interns ids, hrefs, targets and fragments as it goes. It has two separate code paths. With no path it splits the fragment off at '#' and leaves targets unresolved. Otherwise it builds a `LinkResolver::Page` and resolves each link. Because the pool is threaded through everything, the resolved form only exists as interned `SitePage` handles, and those cannot leave the process that owns the pool.

I'll split this into two parts. `ResolvePage` returns a `PageSite` made of owned strings: the optional path, `PageLink`s with to/fragment/line/column, ids, and canonical, alternates and redirect as `PageAddress`es, plus noindex. All of these get defaulted `operator==` so a round trip through JSON can be compared directly. `InternPage` then turns a `PageSite` plus a file name into a `SitePage` in the pool. I'll also collapse the two branches into one loop that resolves only when a page resolver exists. Links use `Resolve`, and addresses use `ResolveAddress` unless taken as a link, when they use `Resolve`'s target. The pathless case keeps the '#' fragment split. Line and column stay narrowed to uint32 as before.

Callers need updating. The fixture and the below-no-root test become `InternPage(file, ResolvePage(facts, path, resolver_), texts)`, and any other `DescribePage` callers probably need the same treatment. Tests should check that composing the two steps gives the same `SitePage` as before, including the pathless case where targets stay none but fragments are still split. They should also check that a `PageSite` written to JSON and read back compares equal.